The data-file watch falls short in three ways. A window does not notice when a USB stick holding its data file is unmounted under it. A sync client that keeps a folder busy can put off the window's look at the file indefinitely. And each window uses its own file-system watcher, which eats into the per-user limit. The window should notice a vanished disk promptly and say so plainly. It should look at the file within a bounded time. It should not report a "new version" when the bytes are unchanged.

Today each window gets its own DataFileWatcher, a QFileSystemWatcher child found by type. It restarts a 500 ms single-shot timer on every file or folder signal. In a folder that never goes still, that restart can put off the look forever. `umount -l` leaves the held file open, so the file's own watch hears nothing. And a new file or a new stamp with the same bytes gets reported as a change. I mean to replace this with one program-wide watcher. It watches every window's file and folder, plus the system's mount table, and each window's watch registers with it. Each window keeps its own settle timer: 500 ms of stillness, but never more than two seconds from the first event. I compare by content rather than by identity.

The header comment has to describe all of this. The declaration of WatchDataFile stays, but the holding code must stop calling it through a dynamic_cast. Instead the window installs it as the DataFileFollowed callback. That keeps the holding code free of the watch header. WhyNoLongerThere should report a disk that was taken out, using HeldDataFileNamed. Tests should pin down three things: a busy folder still gets a look within the longest wait, an unmount is heard, and an identical-bytes replacement says nothing.